The JSON output of the inspect tool gives station table values only as raw stored numbers. That covers positions in metres, area bounds, timetable times in seconds and the header's repetition bounds. A reader has to work out railway kilometres by hand, and those restart from 0 at some stations, such as ALESSANDRIA. The same goes for clock times. The JSON should give the human reading beside each raw value, without dropping the raw one, so the output can be checked against a real timetable and line chart.

At present `entry_json` writes each station entry's stored fields, and `header_json` writes `repetition_start` and `repetition_end` as plain numbers. `start_clock_text` already turns the header's hours, minutes and seconds into clock text with `clock_text`, so clock formatting exists. What is missing is a mapping from a raw metre position to railway kilometres that follows the line's restarts. I plan to take `progressive_metres(t, metres)` and `kilometres_text` from the ground kilometres header, because the route grid JSON needs the same conversion for its per-cell `km`.

I'll add the decoded fields next to the raw ones rather than replacing them, so existing consumers and round-tripping keep working. The fields are `position_km`, `area_start_km`, `area_end_km` and `timetable_clock`. I only add them when `entry_role` says "station", because unused entries hold no meaningful place and a kilometre value there would mislead. A timetable time of 0 means "no time", so `timetable_clock` becomes null in that case rather than "00:00:00". I keep `entry_json` unchanged and do the decoding in a separate helper, since `entry_json` has no table to count kilometres from. The header gets `repetition_start_km` and `repetition_end_km`.

A test should pin down the following:
- TORINO LINGOTTO reads "4+850" with an area start of "4+550" and a clock of "11:55:00".
- The ALESSANDRIA restart gives "0+000".
- An unused entry has no `position_km`.
- `repetition_end_km` equals "97+200".

The byte-count and hash fixture for the full JSON listing will also need updating, since the output grows.